Every program that uses the CGI toolkit builds one and then fills in its output, contact link and error template as loose public fields. Nothing stops later code from changing them halfway through a run, and a program with a missing field compiles fine and fails only at run time. The error page also takes two bare booleans, so a call site does not say what it does, and some mixes of the two mean nothing. I want each program to hand over its settings and its output once, at construction, and to read them back afterwards without changing them. The error page call should name one of the two ways it is actually used. The tests should show that once a template proves unusable, the built-in page is kept for the rest of the run.

Today `Toolkit` is an aggregate. The error page tests default-construct one, point `cgi.out` at the fixture's capture sink in `SetUp`, and assign `cgi.contact` and `cgi.error_template` in each test. `ShowErrorPage(cgi, message, header, stop)` writes the content-type header when `header` is true and throws `platform::EndOfRun` when `stop` is true. When `FillTemplate` fails, `ShowErrorPage` writes "default" straight back into the public field. The programs do the same through `NewToolkit(kContactLink)`, and then fill in the rest wherever that happens to be. For example, `ReadConfig` in the viewer currently takes the `RequestLimits` separately so that it can patch the limits in later. A toolkit is therefore only complete after a series of assignments that nothing enforces.

I want construction to take everything at once: `Toolkit(IntakeSettings, platform::Output&)`. Each program declares its contact link, upload folder, limits and error template in one `constexpr kIntake`. After that the toolkit exposes `out()`, `contact()` and `error_template()` as reads only. The one legitimate change during a run, falling back from a template to the built-in page, becomes a named call, `UseBuiltInErrorPage()`. I prefer this to keeping the fields and adding a validating factory. A factory would still leave `error_template` writable from anywhere, and the fallback's "for the rest of the run" rule would stay a convention instead of something the type guarantees.

For the error page I am replacing the two booleans with `ErrorPageMode`. It has two values: `kWithHeaderThenEnd`, which writes the header and then ends the run, and `kPageOnly`, which writes only the page and returns. The tests only use those two pairings. Header-without-stop and stop-without-header disappear as options. Before I drop them, every caller of `ShowErrorPage` needs a look, in case one of them relies on either mix.

The fixture changes shape. Because the settings are now fixed at construction, `SetUp` can no longer wire a shared toolkit. Instead a helper `With(contact, error_template = "default")` builds `IntakeSettings` and returns a `Toolkit` bound to the fixture's `out`. The fixture outlives every toolkit a test makes, so the reference stays valid. Returning the toolkit by value depends on guaranteed elision of the prvalue, or on `Toolkit` being movable despite holding a reference; I should check that it compiles either way. The expected output strings stay the same. Only the way the toolkit is assembled and the way the mode is passed change, and `cgi.error_template` becomes `cgi.error_template()`.

Edge cases in the fallback loop: a missing file, an empty name, "Default" in a different case (which is not the literal "default", so it is tried as a path), and "/tmp", a directory. Each must produce the built-in page and leave `error_template()` reading "default". Now that every iteration builds a fresh toolkit, the test no longer shows whether the fallback sticks to the toolkit. So I am adding a case for that: build a toolkit with `path`, remove the file, show a page (which falls back), write the template again, clear the buffer, and show a second page. The second page must still start with `kPageTop`, which proves that `ShowErrorPage` does not retry the file within the same run.

Elsewhere, `FillTemplate` stays as it is, except that it now takes its output lines by pointer. Its comment should say that it is the one place the toolkit catches `platform::Failure`. The builder gets a constructor taking `platform::Output&`. The dashboard loses its hand-filled struct, and `RunDashboard` now takes the output and the time directly. The viewer's `ReadConfig` no longer touches the limits, since they now come from `kIntake`. Where the limits read from counter.ini end up now probably needs a check.